In Comfort mode the head-driven pointer shakes while the player holds still, yet slowing it any further would make deliberate head movements feel sluggish. The pointer should stay steady at rest and still follow real moves and turns promptly.

Today `PointReporter` passes the whole clamped point from `head_.Point` through one `headSmoother_` (0.4 Hz minimum cutoff, beta 0.02). That point adds two parts. The shift comes from the eyes' position. The turn comes from yaw and pitch read off a few nose landmarks, scaled so that 15° of yaw spans half the frame. The turn's gain magnifies landmark jitter far more than the shift's does, so no single cutoff suits both.

I'll have `HeadPointer` return the shift and turn as separate unclamped offsets. I'll smooth each with its own `PointSmoother`: a light one for shift and a very slow one at rest for turn, with its own derivative cutoff, whose support in `PointSmoother` I still need to check. I'll sum them and clamp only then, through `ToFrame`. Before a neutral position exists the point is the centre. A missing point and `Reset` should both clear all three smoothers. Tests should pin a steady pointer under landmark jitter, a held turn still reaching the edge, and clamping applied after the sum.